When the daemon restarts, DNS-over-TCP conversations already open on the machine are never followed. Today a conversation is tracked only from the SYN this machine sent, so a long-lived TCP resolver connection yields no names until it reconnects. Flows resolved over it stay unnamed and rules go unmatched. We want such conversations picked up at a point where message boundaries can be trusted. Answers we cannot tie to a remembered question should still count against the right account. Waiting questions should be charged to the person's account, not only to the raw uid.

Today `DnsOverTcp::add` creates a stream only for an outbound segment with `syn` set and neither `rst` nor `fin`. The answers direction starts only on the SYN-ACK. Anything already in flight when the daemon started is dropped forever, because a stream never gets an entry. I can't just accept any segment, since the 2-byte length framing can't be resynchronised mid-stream. So I'll join at an outbound segment whose payload is exactly whole length-prefixed messages: each length at least 12, nothing left over, and not empty. That stream gets marked `joined`, with its queries already `started`. Its answers start at the first inbound segment that begins with a length of at least 12 and has the QR bit set in the header. The far side still never opens a conversation. That keeps the rule that inbound traffic can't create state.

A heuristic join can misframe, and a lost or out-of-order segment already marks a direction lost. So an answer that doesn't match a filed question shouldn't be silently dropped. The question may have been asked while queries weren't followable. I'll route it to `names_.unmatched` with the stream's account, passing whether queries were lost. The header also gains `followsAnswers` so callers can tell whether an answer on a conversation is being read at all; otherwise they might wrongly treat it as handled.

The other part is accounting. HostNameCache now counts waiting questions per account (subordinate uids fold into one person). So `add` takes an optional `account`, defaulting to `uid`, stores it on the stream, and passes it to `addQuery`. Callers that know the account will probably need updating. Tests should pin down:
- a bare outbound segment of whole queries joins, but a partial one doesn't;
- an inbound segment never opens a stream;
- answers on a joined stream are ignored until one begins with an answer header;
- an unmatched answer reaches `unmatched` with the stored account;
- `followsAnswers` turns false after a gap.